Several test files each write their own scaffolding to make a temporary directory the working directory and to restore the old one afterwards. These copies differ in detail, and one test restores by hand, so a thrown assertion skips the restore. The test-support library should offer one shared way to do this, and the test helpers should use it.

Right now WorkingDirectory in this test namespace holds a testing_support::TempDir and a saved back_ path. Its constructor switches fs::current_path into the temp dir and its destructor switches back. Member order matters here. dir_ is declared before back_, so back_ is destroyed first, but the destructor body runs before any member is destroyed. The directory change therefore happens before TempDir removes the directory, and that part is correct. The gamma test, the result-writer fixture and the eigen driver test each repeat the same pattern in their own way.

I will give the test-support library a TempWorkingDir that records the previous path, changes into a fresh TempDir, and restores the previous path in its destructor before the directory is removed. The restore uses the error_code overload, so the destructor never throws. It is non-copyable. WorkingDirectory then just wraps it, and its own constructor, destructor and deleted copy operations go away, because the member carries that behaviour. path(), read, write and exists stay the same. Tests should check that the working directory is the temp dir while the object lives and is the old one afterwards.